The payroll app can calculate a salary, but it has no way to run pay for employees or to look back at payments already made. Users need "Pay Run" and "Payments" entries in the main menu that open working screens, so payroll is recorded and can be reviewed.

The main menu entries "payrun" and "payments" call `mContext.screens->show` with the `ScreenName::payRun` and `ScreenName::payments` names. Those names only resolve if `registerScreens` adds a factory for each one, the same way it does for payslip, attendance and report. Right now it has no entry for either, so the new menu items would reach a name the registry does not know. I register `PaymentsScreen` and `PayRunScreen` through the same `add(name, lambda)` pattern, each built from the `AppContext`, and include their headers. Keeping to the registry means screens are still built on demand and shown by name, rather than being constructed directly in `MainScreen`.

The registered names have to match the screen ids the accessibility test uses, "paymenthistory" and "payrun". That test checks that every control on each listed screen has its own name, so both new screens need distinct names on all their controls. The screen classes themselves still need a look for that.